The About box title shows raw menu markup taken from the language table: the accelerator "&", trailing dots and possibly a tab and key name. Toolbar tips leak the same marks for captions without a parenthesised accelerator. Both should show clean, readable text in every language.

Today `OnAppAbout` passes `language.row(111)` straight into `CAboutBoxDlg` as its first argument. That row is probably the About menu caption, so it carries "&", "..." and perhaps a "\tKey" suffix. `ToolTipText` has a related problem. It only cuts the text before the first "(", which works for the Chinese captions, where the accelerator sits in parentheses. English-style captions like "&Open...\tCtrl+O" keep their marks. Cutting at "(" in the About code would not fix the English rows, and stripping inline there would duplicate logic. So I'm putting one plain-text helper next to `MenuCaptionText` and using it in both places.

The helper keeps the text before the first tab and drops each "&" while keeping the character after it. That way "&&" yields one "&", and a lone trailing "&" stays. It then trims trailing dots and spaces. I still need to check what row 111 holds in each language, since a "(&A)" form would leave "(A)" in the title. Tests should pin down that "&Open...\tCtrl+O" gives "Open", that "&&" gives "&", that an empty string works, and that a trailing "&" is kept.